Every window builds its push buttons the same way: create the button, give it an object name, then connect its clicked signal to a handler, often many lines later. That boilerplate is repeated in several windows and the wiring is easy to drift from the button. I want each command button declared in one place, in a single statement, with unchanged names, captions and behaviour.

Today ExportWindow, WheelWindow, PrintWindow and SelectFileWindow each spell out new QPushButton, setObjectName, and a separate connect to a member slot or QWidget::close. In WheelWindow the connects sit well below the construction. The window setup helpers already hold SetUpWindow and NameControls, so a small factory there fits: it takes the window, caption, object name and a std::function, names the button, and connects clicked with the window as context object, so the connection dies with the window. I return the raw QPushButton so callers can still call setDefault or add it to layouts. Taking a std::function rather than a member pointer lets callers pass lambdas like [this] { close(); } and treat every window the same way.

SelectFileWindow then needs the helper's header included. The file editor layout gets the same treatment: it takes save and quit callbacks and returns the row, not a struct of buttons. Tests should check that the object names still resolve and that clicking each button still runs its handler.